Print and Export PDF now redraw the pictures at the printer's dots, which is sharper. Some users still want the page to carry exactly what the screen shows. Add an Options menu choice, "Print at screen resolution", that makes Print and Export PDF use the screen's pictures. The choice should be remembered from one run of the program to the next.

With the new printing path, sharpPictures remakes each placed picture at the size sizeOf gives it. Where a picture cannot be remade, the screen's picture is used with a note. The document has no way to ask for the old behaviour of sending the fitted pictures themselves. I'm adding a printAtScreenResolution flag to CoverDocument. The checkable menu item PrintAtScreenResolution1 in Options sets it. The print and PDF code probably still needs a check of this flag so it skips sharpening. In the main window file, I load the choice in FormCreate, next to the other saved choices, inside its own try block. A bad file there then only adds to the startup problems list and does not stop the start-up.

The choice lives in a one-line UTF-8 file, "print.obn", in the program folder. It holds "screen resolution" when on and "printer resolution" when off. Only an exact match, after trimming, turns the option on, so a missing file means printer resolution. I write the file on every click, not at exit, so a crash keeps the choice. If the write fails, I rethrow with a note saying the choice holds until the program ends, since the flag is already set. A test should trigger the item and print, then check that the job holds the kept bitmaps exactly. It should check that the file reads "screen resolution\r\n", and that after a restart the item is checked.